Deleting an item with ToTrash set does not put it where the Linux desktop's trash tools can list and restore it. I want it trashed the freedesktop way: into the user's trash or the trash of the item's own file system, with an info file, and never copied across file systems.

Today DeleteItem first calls CheckRemovable. When ToTrash is set, it then hands the decoded path to QFile::moveToTrash and reads errno afterwards, falling back to EIO. That leaves the behaviour to whatever Qt does. Qt's errno is not a reliable report of failure. I cannot be sure that every trash folder case the header now documents is handled: the user's $XDG_DATA_HOME/Trash, $topdir/.Trash/$uid when .Trash is sticky, and $topdir/.Trash-$uid otherwise. Because of the "never copied between file systems" rule, I want this logic in our own code, not left to Qt.

So I add an include of common/WinShellTrash.h and let the ToTrash branch simply return MoveToTrash(Path). It passes the raw QByteArray path and gets 0 or an errno back, the same contract DeleteItem already has. The CheckRemovable step before it stays, and so does the remove_all path after it. Tests should check the following: an item on the home file system lands in the user's trash with a matching info file; an item elsewhere goes to the top-folder trash with a relative path and is never copied; a taken name gets a fresh one; and a failure returns a real errno.